Failures are currently classified separately in several places: the archive error mapping, the job runner that decides whether a failure belongs to an entry or to the next header, the self-extractor header probe, and the cleanup after a failed compression. Each keeps its own list of exception classes, and the lists disagree. A file too large for a header is reported as a damaged header. A damaged old archive during adding turns into "disk full". I want one shared way to say what a failure means, so every caller reacts the same way and messages stay truthful.

Today every consumer runs its own dynamic_cast chain. ToArchiveError uses an IsOneOf helper. The job code has EntryDataFailure and HeaderDamage, which do not match ToArchiveError: the unrecognized compression method counts as entry data in the job code and as unsupported in ToArchiveError. The header probe catches three header exceptions by type. The compression cleanup only rethrows invalid header, bad header level and abort, and turns anything else, a bad checksum included, into EPelkanInsufficientDiskSpace. On top of that, size limits and the refusal to alter Dorvex archives are thrown as EPelkanInvalidHeader, so they look like damage.

I'll put one classifier, FailureKindOf, beside the exceptions. It returns a small set of kinds: cancelled, password, damaged data, damaged header, unsupported method, unsupported header, format limit, refused name, and system. It tests derived classes before their bases, so EPelkanUnexpectedEnd comes out as damaged data even if it derives from a header exception. Limits get their own EPelkanFormatLimit, and the size and Dorvex throws move to it. Callers then switch on the kind. The job runner uses helpers over the kind instead of its lists. The compression cleanup rethrows any kind except system, which means a bad checksum in the old archive now surfaces as EPelkanBadChecksum, so the adding tests have to expect that. The header probe catches Exception and rethrows anything that isn't a header failure. ToArchiveError maps refused names to Damaged and limits to Unsupported, and it drops its ravlin include. ERavlinError and EUnableToCompress fall out of the mapping, and I still need to look at where they should go.

The test should pin each representative exception to its kind. That covers the derived-before-base cases, EFCreateError and the disk-space error landing in system, and the new limit and unsafe-name classes.